Choosing the animation or geometry view still prints a "not available yet" line and hides the window, so scripts cannot drive those displays. Both views should now render and respond to mouse and keyboard. The animation's overlay graphs and image saving should understand quantity words, components and image names exactly as the existing plot commands do, so users do not have to learn a second syntax.

In this file, parsing a quantity word is private to the anonymous namespace. That covers `read_quantity`, which handles forms Q1 and Q2 with an optional component, the `QuantityArg` record it fills, and `image_token`, which turns AUTO into a numbered image and any other word into an image file name. Only the plot commands here can use them. The animation code that now replaces `module_not_built` in the top-level dispatch has overlay slots with quantity and curve numbers, and it probably also saves images. I do not want to copy this parsing there, because two copies would drift on the ten-character typed word, the component handling and the messages.

So I will give `read_quantity` and `image_token` external linkage. I close the anonymous namespace just before each one and reopen it just after, so their helpers stay internal: `quantity_word`, `quantity_names`, `typed_word`, `file_name_word` and `plot_preconditions`. `QuantityArg` has to leave the anonymous namespace too. If it stays, the exported signature names an internal type, and a second definition in a header would clash. It should probably move to a shared header, with the declarations of both functions and the comments that describe them. I still need to check which header the animation code includes. A test should check that an animation command and the matching plot command, given the same quantity word and component, produce the same `QuantityArg`. It should also check that an ending or bad word writes the same message and sets `result` the same way, and that AUTO and a named file each reach the graphics layer exactly as before.